Several tests give the X and Y axes the same pulses-per-millimetre factor. One of them is the nozzle dialog test, where X, Y and Z are all 100. With equal factors, a conversion that uses the X factor for a Y value, or the other way round, gives the right number by chance, so such a swap passes unnoticed. The fixtures should give Y a different factor from X. The tests should also check the Y results, such as the nozzle holder and entry positions, so that a swapped factor makes a test fail.

In this nozzle dialog test the shell starts with m_X_Pulse, m_Y_Pulse and m_Z_Pulse all at 100. The only pulse value checked is holderX, first 1000 and later 3000 after the edit. A Y coordinate could be built with the X factor and every assertion would still hold, because 100 equals 100. That is the real gap. The conversion code itself needs no change for this, only the fixture and the checks. The same blind spot is in the camera, lamp, mark, manual-control and connect tests, and each of them needs the same treatment.

I set m_Y_Pulse to 80 and leave X and Z at 100, so any existing X or Z expectation stays valid. A short comment says why the factors differ. The first nozzle row has holder Y of -20 mm, so at 80 pulses per mm I expect holderY to be -1600. I pin that down next to the existing holderX check of 1000. After the dialog's OK stores the added row, I also check entryY, which I expect to be -3200. That works out to -40 mm at 80 per mm, going by the added line's value. This covers both the load-time table build and the rebuild after editing.

I pick 80 and not some random factor because it gives whole pulse counts for these round millimetre values, so the expected numbers stay exact integers. I leave Z at 100 on purpose: only the X/Y swap is the target here. A Z mix-up would need its own distinct factor and its own checks. The other tests with shared fixtures need their Y expectations worked out again at 80, or at 120 in the connect test, where X is already 80.